The layout of a data packet is currently written out in several separate places. Streaming has its own chunked sender, which works out the packet size, the 4-byte sample width and the per-packet overhead by hand. The built-in test packet hard-codes its size of 60. The benchmark and the bad-channel test assemble packets their own way. These copies can drift apart without anyone noticing, and the benchmark does not measure the path streaming actually uses. I want one shared definition of how a packet is laid out and written. The bytes on the wire must stay the same, including the early cut at a bad channel.

Today SendDataPacket builds the packet itself. It fills a TDataHeader, setting PacketSize to PacketSizeOfHeader plus Channels times (4 + 4·N). It then encodes into FBuffer, which is sized to WriteChunkBytes, and flushes the buffer whenever the next piece does not fit. For each line it reads the data type, writes the sample count, and throws EUnknownDataType if the type is unknown and N > 0. On any non-network exception it first flushes what it has encoded, so a bad channel cuts the packet short on the wire. SendDueSamples separately works out the overhead with DataPacketLength(Channels, 0) and divides by a local SampleBytes to size packets. The test transmission repeats all of this with literal numbers, and the benchmark uses a whole-buffer encoder that streaming never calls.

I want one writer in the protocol layer that every one of these uses. It needs three pieces: a plan made from the markers, the channel count and the header content; a source that supplies each channel's data type and fills its samples; and a sink that receives the finished pieces. I prefer this over having streaming call the existing whole-buffer encoder. A packet can run to TickByteBudget, and the comment on WriteChunkBytes says the point of writing in chunks is to stay in the caches between encoding and sending. So streaming keeps passing its 1 MiB FBuffer, and a small append-to-vector form serves the test packet and the tests.

The part most likely to break is the cut at a bad channel. The old loop parsed a line only when it reached that line's block, and sent everything before the failure. To keep that, the streaming source I write reads ChannelFields for a line only inside DataType(Channel), and it keeps the string in a member so the returned view stays valid. The writer has to emit the count before it rejects an unknown type. The bad-channel test's CountSent case suggests exactly this, but I still need to check the writer's order. Errors come back as a result rather than being thrown. I map wsUnknownDataType to EUnknownDataType with the writer's message; the lowercasing moves into the writer, so StringUtils can go from this file. Any other failure becomes EAssertionFailed, because SendDueSamples already keeps packets within MaxSamplesInPacket. A network error thrown from FConnection.Write inside the sink should still pass straight through, and I need to confirm the writer does not catch it.

SendDueSamples should ask the protocol how many samples fit in a given number of bytes, instead of doing its own arithmetic on overhead and SampleBytes. I keep its floor of one sample per packet. With that change the local SampleBytes constant is no longer used.

The old append helpers belong to the encoder I am replacing. So SendDataHeader sizes FBuffer to DataHeaderLength and calls DataHeaderToBytes directly. The test transmission gets a source that returns "32fs" and "32is" and fills in the same float and integer values, so its bytes, including the size of 60, should come out unchanged. The benchmark switches to the chunked writer with a sink that discards its input, so it measures what streaming actually does, including packets that span several chunks.

Tests should pin a few things down. The test packet must stay byte-for-byte identical. The bad-channel test's expected bytes should be the writer's own full packet truncated at the cut, followed by the next start marker, in both the count-sent and count-not-sent cases. Packets larger than one chunk must come out the same as when they are written into a single buffer.